Message-box texts and types are scattered. File-related strings live apart from UI strings, page strings and general UI strings are in separate places, and the message vocabulary (icons, buttons, answers, the request record) carries "Box" names tied to one presentation. Tests have to pull in several headers and mix naming schemes to check what the user was told.

We want one home for user-facing message texts and one neutral naming for message kinds and answers. The report printing tests and the other UI tests should use that single vocabulary.

Today the report test includes "ui/uimessages.h" and compares the PDF file filter against uimsg::PdfFilter. It drives the fake message service with BoxAnswer::No and BoxAnswer::Yes to walk the "No printer is installed" flow and the printer-failure flow. Other UI tests do the same with BoxIcon, BoxButtons and MessageRequest, and they pull texts from uimsg, pagemessages or filemessages depending on where a string happened to be defined.

The cause is historical layering. Texts grew up beside whichever module first needed them, and the enum names describe a message box rather than a message. I'm moving the texts into one header, "message/messagetexts.h", under namespace msg. The kinds become MessageIcon, MessageButtons and MessageAnswer, and the record becomes Message. I could keep the old names as aliases for a while, but that would leave two vocabularies in the tests indefinitely, so I'd rather rename in one sweep. I also considered keeping per-module headers and only renaming the enums. That would still force tests to guess which header holds a given string, so consolidation wins.

In this file only the include, the three answer calls and the filter constant change. The asserted message text, the "PC Program for MR4400" title, the PDF path handling and the Zampler word check stay as they are, so the tests keep pinning behaviour rather than names. The same mechanical update has to reach the main window, edit tools, settings pages and directory entry page tests, plus the production code that defines and uses these names. I still need to check that every old header and namespace is gone. The tests should show that the texts and the answer flow stay the same after the move.